The two-run command test always holds and compares the program's own database, fx.dbPath(). Some commands write a different file: the old-format import writes "OldQor.mdb". For those, the test locks the wrong file and checks the wrong tables. It should hold and compare the database the command actually changes, so that held-database behaviour is really tested.

Today zweiLaeufe checks that no Laufmarke is alive. It takes a table snapshot of fx.dbPath() and starts the first run with a DatabaseHolder on that same path. After the run it checks the message and then compares the tables of fx.dbPath() against the snapshot. All three places hardcode the fixture's database. For a command like the old-format import, the lock sits on a file the command never touches. The "unchanged tables" check then passes trivially, whatever happens to the file it does write.

I'll let each Befehl name its target database through a virtual datenbank(fx) on the command base class. It defaults to fx.dbPath(), so existing commands keep their behaviour and only the import overrides it. A per-test parameter or a special case inside the helper would also work, but the command already knows what it writes, so the choice belongs with it. I resolve the path once, before the snapshot, and use that same value for the holder and the final comparison, so all three can never disagree. Probably a test row for the import should confirm the snapshot is non-empty for "OldQor.mdb", which means that file must exist in the fixture before the run.